A few lines in the minidump writer run past the project's column limit: the forwarding call in the short WriteMinidump overload and the CaptureProcessSnapshot call. They should be rewrapped to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The short WriteMinidump overload forwards its arguments to the longer overload and passes nullptr as the last one. That call is wrapped so its first line, which runs through dumpType and clientPointers, is too long. In the longer overload, the line that assigns ok from CaptureProcessSnapshot(process, threadId, exception ? &exception->registers : nullptr, snapshot) sits on one line and is also over the limit. Nothing here is a logic problem. It is layout only, probably picked up by the formatter when it ran over the file.

My plan is to rewrap both spots the way the formatter would. For the forwarding call, I move clientPointers down so it sits next to dumpPath and nullptr on the continuation line. For the assignment, I break after "bool ok =" and indent the call. The order of arguments, the ternary and the nullptr default all stay the same. I could add a local variable for the registers pointer, but that changes the code's structure for a purely cosmetic reason, so I won't. No new test is needed. The existing build and format check already cover this, and the minidump tests should pass unchanged.